Running a plan over a large input is slow, and a long run cannot be stopped. The per-line block copies every line into a fresh string and shuffles its output between two buffers. Neither the per-line block nor the repeat-loop block notices a stop request until it finishes, and the loop never lets the host process its messages. Big inputs should run quickly, and Cancel should take effect promptly.

Today CLine::m_Run builds a new std::string for each line. It appends kept lines to `recent` and moves `recent` into `output` every kLineFlushInterval lines. The growth check has to add the sizes of both buffers, and the -1 path has to join them. That two-buffer scheme adds copying and buys nothing, because `output` can simply grow in place. I will reserve it up front at the input size plus a quarter, reuse one `lineText` buffer for every line, and append kept lines, with "\r\n" when the cursor saw a break, straight to `output`. The kRunGrowthCeiling check then reads `output.size()` alone, and the -1 path just moves `output` into `text`. Both give the same content as before.

For stopping, CLine checks `context.stopRequested()` at the top of each line and returns 103 without touching `text`. That matches how a child's 103 is passed up. In CLoop I use the new BlockContext::pumpAndCheckStop on each pass instead. A loop pass can run many children, so letting the host pump its messages there keeps the UI responsive. Pumping on every line would probably cost too much, so the line block only reads the flag. The loop sets `outcome` to 103 and breaks, so whatever follows the loop still runs; that path needs a look.

Tests should check that the output is identical for inputs with and without a trailing break and with lines dropped by 101. They should also confirm that the ceiling still triggers valueLimitExceeded, and that a stop request yields 103 from both blocks.